The capture and file-writing functions report failure in different ways. Some return a string that is empty when they succeed. `createNewFile` returns a status enum and passes its reason back through an out-parameter. Callers have to remember which convention each function uses, and an unchecked empty string reads like success. Every write path (screen captures, map saves, map pictures) should report success or failure the same way. Capture failures should also go to the console's error stream instead of standard error directly.

Today `createCaptureFile` and `captureWindow` return a std::string, where empty means the capture worked. Internally `createCaptureFile` calls `createNewFile`, which returns a `NewFileStatus` (Created, Taken or Failed) and fills a separate `reason` string. The loop tries counters from 1 to MaxCapturesPerName and stops on Created or Failed. `writeFileSafely`, `writeTiledMap` and `encodePng` use the same empty-string convention. So we have two idioms for one idea.

I'll use a single `WriteResult` from platform/FileResults.h. It has a status of Complete, Taken or Failed, a reason, a `failed(...)` factory, and a boolean test for success. `createNewFile` drops its out-parameter. The capture loop then returns any result that is not Taken, so Complete and Failed both pass straight through. When every name up to MaxCapturesPerName is taken, the loop still fails with the existing message. I prefer this to keeping strings and adding an enum next to them, because the Taken case must stay distinct from both success and failure. Failures inside `captureWindow` stay the same and just get wrapped: the texture cannot be created, or the image cannot be saved, in which case the half-written file is removed. The header comments need rewriting in the new terms. The ScreenCapturer comment should say errors go to the console's error stream, which means including platform/Console.h and swapping <iostream> for <ostream>.

Every caller has to move over as well: the map-picture export, `fillNewFile`, `writeTiledMap`, and whatever else checks `.empty()`. Tests should check three things. A capture into a folder where counter 1 already exists gets counter 2. When all names are taken, the result is Failed with that message. A failed encode leaves no file behind and reports Failed with the file's name.